When the report query behind voucher printing fails because of the database (a lost connection, a damaged table, a statement that errors), the user is told "출력할 데이타가 없습니다." — there is nothing to print. That is wrong and misleading: the operator may believe the day has no vouchers when in fact the database could not be read. A database failure should be reported as a failure, with the error text, while a query that runs cleanly and simply returns no rows should still give the "nothing to print" warning.

OpenReportQuery builds the SQL from the filter, returns nullopt if that SQL is empty, then binds the parameters: :NDATE, :PLACE_CD, and the sheet, ledger and sector bounds for numbered jobs, or :NNO, :DT_SALE and :SECT otherwise. It runs the query, reads the rows, skips any not in ledgerNumbers, and returns nullopt when no rows are left. The whole body sits inside a try that catches std::exception and also returns nullopt. So three separate outcomes end up as the same empty optional: no SQL could be built, the query ran and matched nothing, or the database threw. The caller in the print path also wrapped its call to OpenReportQuery in its own catch that reset the result to empty, with a comment treating an exception as "no connection: nothing to print". Either catch on its own is enough to make an error read as an empty day.

The fix is to remove the try/catch here so exceptions leave OpenReportQuery, and to handle them once at the place where the message to the user is chosen. Another way would be to have OpenReportQuery return an error variant or a status enum. I would rather keep the signature as it is: the optional already means "no data", and an exception already means "failure". The only problem is that the two get merged. A caller that cares can catch.

That means the print path changes too. VoucherPages should no longer open the query. It should take the rows it is given and always return pages. PrintVouchers should call OpenReportQuery itself, catch std::exception, and show an error box built from ProcessFailureText(vln::db::errorText(e)). It keeps the warning box only for nullopt. This keeps VoucherPages free of any choice about how to report things, and puts both messages next to each other with one small helper for the message box. I still need to look for every other caller of OpenReportQuery or VoucherPages across the project. Any of them that relied on the swallowed exception will now see it escape and needs its own catch or a deliberate decision to let it propagate.

Some edge cases. An empty SQL from BuildReportSQL should still return nullopt with no exception, so it stays a "nothing to print" case. That is unchanged, and it is probably right because it means the filter selects nothing. When every row is filtered out by ledgerNumbers, that is still an empty result and not an error. Exceptions thrown while binding or reading columns, and not only from exec, will now propagate as well, and that is what I want. BuildVoucherGroups inside VoucherPages also touches the database. It sits outside the new catch, so it is worth checking whether it can throw and whether that needs the same handling.

Apart from dropping the try wrapper, the body of OpenReportQuery stays the same line for line: the same bindings, the same column order from 0 to 18, and the same MNO formatting that depends on job == 2.

A test should make the database fail in a way that cannot be confused with emptiness. One way is to damage the table the report reads, by overwriting its root page, or to drop the connection. Then it should check that OpenReportQuery throws and does not return nullopt, and that the print path shows the error icon with the failure text instead of the warning. A second test should run the same filter against a healthy database that has no matching rows and still get nullopt and the warning.